Heartbeat report threads are only ended by a static destructor when the module unloads. By then the framework statics that a report in flight depends on may already be destroyed, so unloading while a report is being sent can go wrong. The report threads should be finished while the module and framework are still intact. When the last processor instance is destroyed, every waiting report should end immediately, and any report in flight should be waited for, within a bounded time. A processor created afterwards should start reporting again. Tests should pin this behaviour down.

Right now each processor calls Heartbeat::start in its constructor. That adds a thread to the process-wide HeartbeatThreads owner, and the owner's destructor calls stopAll. The only automatic cleanup therefore happens during static destruction at module unload. The existing test reflects this: it destroys a processor, then calls Heartbeat::stopAll by hand "as when the module is unloaded". The weakness is ordering. When that destructor runs, a report still in flight is using JUCE's networking, and the statics behind it may already be torn down. Joining the thread at that point is no better than leaving it running.

What I need is a point that comes before teardown and that I control. The processor instances are the natural choice. I'll count them as users of the report threads. When the count falls to zero, the owner runs stopAll, which signals every thread and joins it while everything is still alive. I'll drop the HeartbeatThreads destructor.

The reference counting belongs in the heartbeat code, not scattered through the processor. So I'll add a small non-copyable Heartbeat::InstanceReport. Its constructor calls addUser and then starts the report. Its destructor calls removeUser. The processor holds one in a unique_ptr and resets it at the very end of its destructor, after the hosted plugin has been unloaded.

I considered stopping only the destroyed instance's own report instead. That would cut short the reports of other instances for no reason. It would also mean tracking a thread per instance. While any instance lives, the module stays loaded, so the waiting reports can keep waiting.

A few details need care. removeUser holds the mutex and then calls stopAll, which locks the same mutex again. That is fine because juce::CriticalSection is re-entrant. A jassert guards against the count going below zero.

After the last user goes, the thread array is cleared and the count is zero. A new instance therefore increments from zero and starts a fresh thread. The empty-base-URL check moves into HeartbeatThreads::start, so InstanceReport gets the same guard as Heartbeat::start.

The join timeout in stopAll is currently connectionTimeoutMs + 1000. A report in flight can spend up to the connection timeout connecting and up to the timeout again on a stalled transfer, because each is cut off separately. So I'll make the join wait 2 * connectionTimeoutMs.

Tests need a way to observe threads, so I'll add Heartbeat::countRunning. It removes finished threads under the lock and returns how many remain. The header comment on stopAll should no longer claim it runs by itself at unload.

The first test uses a local server and two processors. Resetting the first must leave two threads waiting. Resetting the second must leave zero, take under a second, and produce no requests. A third processor must bring the count back to one.

The second test needs a report genuinely in flight. For that I'll write a slow server: it accepts one connection, reads the request, signals, holds for 600 ms, then answers. With a processor alive, I'll start a zero-delay report at the slow server and wait for it to be accepted. Then destroying the processor should take at least half the hold time, proving it joined the report. It should also take less than connectionTimeoutMs, and leave nothing running.

A scoped helper will set the service URL and restore the discard port afterwards, so later tests aren't pointed at a dead local server.